While the sync sheet is open, it never notices a sync or account setup done by another program, such as the home screen's timer or the command line. It keeps showing stale "last synced" text until it is reopened. It should update on its own as such changes happen.

Today SyncSheetModel calls reload() once, in its constructor, and never again unless its own actions trigger it. So when another process writes the account or the sync state, the sheet keeps what it read at open. I want it to follow those files live. Watching the files themselves with QFileSystemWatcher is unreliable here. The files are replaced whole, and the watch on a replaced file is typically lost. So I watch the folders that hold SyncAccount::path() and SyncState::path() instead; if both live in one folder, adding it twice should be harmless. A single sync touches several entries in a burst (its lock, its state, the list). To read once per burst, every directoryChanged restarts a single-shot 100 ms timer, and the timeout calls reload.

The header needs a QFileSystemWatcher and a QTimer member, plus their includes. A folder change that doesn't affect these files just causes a harmless extra reload. If a folder doesn't exist yet, the watcher likely won't add it, which still needs a look. The test should modify SyncState from outside while the sheet is open, then wait a few seconds for syncLastOutcome to show the new time and outcome text.